Pressing "登録" in the telephone settings window leaves the adapter idle between groups of commands, and after the adapter acknowledges the last command the window does not close at once. The three TEL ports and the common settings are each worked out only after the previous group has been sent, and Form3's DATA, USB and extended settings behave the same way. All the commands should go out back to back, and the window should close as soon as the last one is acknowledged. Command order and stop-at-first-failure behaviour must stay as they are.

Today writeAll calls AnaPortWrite for each of the three ports and then AnaWrite. Each one resets WriteFailed, builds its commands from the wanted values and the stored section, and passes them to setEach, so every group is sent before the next is built. writeForm3 does the same with PortWrite twice and then DataExtWrite, each through send. Composing a group costs real time, and that time falls between sends. The dialog side makes it worse: every option-button lookup builds a fresh QLatin1String key, so I'm caching lookups by the table's name pointer as well.

My fix splits composing from sending. anaPortWriteCommands and anaWriteCommands only return the command lists. writeAll concatenates TEL1 to TEL3 and then the common settings, resets WriteFailed once, and makes a single setEach call. Form3 gets the same treatment, with send taking a QList. I'm not keeping the old AnaPortWrite and AnaWrite as wrappers, because their separate WriteFailed resets and their own short-circuiting would duplicate what setEach already does. I still need to check the project for any other callers of AnaPortWrite, AnaWrite, PortWrite and DataExtWrite. Building everything up front relies on storedIn reading the work file, and on sending not changing that file during writeAll's Batch. The Form3 header says writes leave the work file as it is, but I need to confirm the same holds for the Ana path.

The header comment about WriteFailed moves from the per-port functions to writeAll. A test should check that the commands go out in the order TEL1, TEL2, TEL3, then common, and that a failure stops everything after it with WriteFailed set to 1. It should also check that when nothing differs, setEach sees only empty commands and succeeds.